When quadobj's batch is evaluated from doubles, built with GCC 12 at -O3, the last values of each point can reach the objective without being rounded to float. The result is then an ulp or two off the single-point float evaluation. The per-point readers in every layout should give bit-identical results, even when the batch has no memory to spare.

Today the readers turn each double into the register type with static_cast<T>(static_cast<float>(x)). This happens in point_rows' point and tail fill and in double_columns' point and all. When T is double, GCC 12 at -O3 vectorizes that loop. It probably folds the float round trip away for the trailing elements, so quadobj's last values of each point come through unrounded. The language requires the rounding, but the optimizer drops it. I want one helper, rounded_to_float<T>, that rounds to float and pins the result with an empty asm. That asm uses the "+x" constraint on x86, "+w" on aarch64 and "+m" on other GNU-compatible targets, which forces a real float to exist. It applies only when neither the input nor T is already float, because those cases lose nothing.

I could guard every conversion, but the columns' first block in double_columns::all made quadobj 1.05 times as slow with the guard. So I leave that loop, and the register conversions in the file, unguarded, and rely on the layouts' test to check them. I will add a comment in all pointing back to the helper. The new test runs every problem, with rows padded and with columns, at 1 and 2 threads, under refuse_memory(0). It uses 2,500 points so the thousand-at-a-time chunks cross boundaries. It asserts each result equals the float single-point evaluation, bit for bit.